The program assumes it can write into its own install folder. Captured sound is parked there and finished recordings are saved there. When the program is installed somewhere the user cannot write, recording fails. Recordings and in-progress capture should go to places the user can write. The encoder and other shipped files should still load from the install folder. A crashed recording should still be found at the next start.

Today main takes QCoreApplication::applicationDirPath() as the one folder for everything. It is the WaveAudioOptions tempFolder, so captured sound waits there. RecordFlow also gets it and builds the saved file's base path from it plus RecordFileName. That folder is where shipped things such as the encoder library and the advanced recorder are found, so those are right. But it may not be writable, and then capture and save both fail. I want one decision, made once from the application folder, that yields three folders. The shipped folder stays the install folder. A data folder holds in-progress capture: the install folder when the user can write it, probably somewhere per-user otherwise. A recordings folder gets the finished files. I pass this whole set down instead of a single string, so RecordFlow keeps appFolder_ for shipped files and adds recordings_ for output.

Edge cases: the old comment relied on temp and final files sharing a file system so saving is a rename. If the data and recordings folders differ, that may no longer hold, and the save path needs a look. Other users of the old appFolder variable in main, such as the LiveEncoding construction, must also be moved to the right folder. A test should check that with a read-only application folder the data and recordings folders are writable while shipped still points at the install folder. It should also check that a stopped recording's .mp3 lands in the recordings folder.